Key-only data whose key is too long to reassemble is passed on as received, so Fast DDS delivers it without the key, or as alive data. A reader then loses the dispose or unregister and cannot tell which instance the sample belongs to. Such oversized key-only samples should reach the reader as a dispose or unregister carrying a usable key, as every other key-only sample does.

Today a key-only DATA_FRAG whose key is past what the fragment store reassembles goes on as it came. Fast DDS's own handling of key-only fragments keeps no byte, so the sample arrives with no key, and the dispose or unregister in its inline QoS is dropped. The transport side will now clear the key flag so Fast DDS reassembles the fragments as ordinary data. It will mark the representation id in the first fragment so the bytes can later be recognised as an unread key. It will also report the status through the disposing-fragment callback, which is the same path a write-dispose sent in fragments already takes.

On the reading side, TakeDisposal must cover this kind of sample too. This header's comment has to say that TakeDisposal now also notes key-only data too long to read, and that it gives no key read from such data. KeyHashOfSerialized and KeyOfSerializedKey must accept the marked id.

A test should send the fragments out of order, with status 1 and then 2. It should check that each fragment is rewritten as data, the first with the mark, that the key-hash callback is never called, and that exactly one matching disposes/unregisters note is recorded.